Two test files each keep their own private copy of a small helper that writes a std::string of bytes into a file in a temporary folder. The shared test-file helpers should offer this instead, so the copies can go and every test writes its test files the same way.

The shared test helpers header has WriteTestFile, which takes a folder path, a name and a QByteArray, writes the bytes and returns the cleaned path. The converter tests and the UTF-8 file tests each define a local writeFile(QTemporaryDir, name, std::string) that opens the file by hand and writes bytes.data() with its size. Those tests hold their corpora as std::string, which can contain NUL bytes, so a conversion has to carry the explicit length.

I'll add an overload of WriteTestFile taking a QTemporaryDir and a std::string. It builds a QByteArray from the data pointer and a qsizetype size, so embedded NULs survive, and it hands off to the existing function rather than repeating the open and write. That also means paths come back cleaned through QDir::cleanPath, where the local copies returned dir.filePath(name) as is. The header needs QTemporaryDir and string included. Both local writeFile functions then go, their callers switch to quire::test::WriteTestFile, and those files include TestFiles.h. The NUL-after-512-bytes test should still show HasNul once it runs through the overload.